The canvas tests read and write the canvas's private state directly: its timer, the pending-link-connection flag, the hovered pin, the pin under the pointer, the current unit, the mouse state and more. That only works if those members stay open to the tests. So every rename or reshuffle inside the canvas breaks test files across the suite, and the class cannot keep its internals private. I want the notification tests, and the other canvas tests, to get at that state through one narrow test-only route. The tests must check exactly what they check today, with unchanged behaviour.

Today the notification tests go straight into Canvas. Tick builds a wxTimerEvent from *m_canvas->m_timer. The pin-change tests assert on m_connectLinksPending. They also plant nodes into m_hoverPin and m_pinUnderPointer to see whether a change forgets them or keeps them. The counter-toggle test reaches into another canvas, active, and reads active->m_timer. Each of these ties the test to a member name and to that member staying reachable. The mouse, key and view tests do the same with m_mouseState, m_currentUnit, m_bandActive, m_selection, m_zoom and others.

The cause is simply that no seam exists between the tests and the canvas's fields. I plan to add a small probe object built from a Canvas pointer, CanvasProbe. The fixture also gets a Probe() shortcut for its own m_canvas. Each member the tests touch gets one accessor there. Canvas can then make the probe its single friend instead of exposing fields, and a rename inside Canvas means fixing one place. Making the fields public would also let the tests compile, but it gives up encapsulation for the production code. Adding real public getters to Canvas would widen its API only for tests. The probe keeps that surface out of the class.

The accessors have to suit how each field is used. Some tests write state to set up a scenario: the hovered pin, the pin under the pointer, the armed modes, the band flag, the current unit. For those the accessor must return a reference, so that Probe().HoverPin() = spare really stores into the canvas. If it returned a copy, the assignment would compile and do nothing. Tests like "a hovered pin that stays is kept" would then pass or fail for the wrong reason. Timer() returns the timer pointer, since tests call Start, IsRunning, GetInterval and IsOneShot on it and dereference it for the event. Flags that are only read, like ConnectLinksPending, can return by value. Selection and the active link get setters in the view test rather than references. That is worth keeping if those fields carry invariants, though I still need to check.

In this file the mapping is mechanical. Tick uses Probe().Timer(). The pending-connection asserts use Probe().ConnectLinksPending(). The hover and pointer plants and checks go through Probe().HoverPin() and Probe().PinUnderPointer(). The timer-refresh test clears the hover the same way. The toggle test wraps active in CanvasProbe(active), because it is a different canvas from the fixture's, while the fixture canvas is still checked through Probe(). The mouse, key and view tests follow the same pattern, for example MouseState(), BandActive(), ShiftDown(), DragNode(), Zoom(), Frame() and View().

One edge case is the pin-removal test. It sets the hover to a node that is about to be deleted, then ticks and renders to show nothing touches the freed node. The probe only forwards to the real members, so that check still reaches the same state. Nothing is cached in the probe. The same goes for the case where the other unit's hovered pin must survive a change to this unit.

No test expectations change. The suite should pass with identical assertions, and that is what confirms the refactor preserved behaviour. One thing to pin down is that writes through the probe really land in the canvas. The existing tests already cover this, since they plant a hover pin and then assert the canvas keeps or clears it. With the probe in place, the canvas members can be made private without touching the tests again.